Two job tests, the AddJob cancel-during-online-request test and the LookupJobs cancel-ends-a-waiting-request test, each carry the same long block of setup. It starts a local HTTP server that never answers, wires up the program's HTTP client, schedules a cancel, and times the request. Duplicated, the two copies can drift apart. I want one shared piece of test support for this scenario so both tests read briefly and stay identical in behaviour.

Today each test builds its own HttpTestServer with a hanging "/slow" route. It initializes a local clsInternet, points the global InternetClient at it, and sets online.duringRequest to a lambda. That lambda schedules host.abort() after 50 ms with QTimer::singleShot, runs client.Request with a 60-second time-out under a QElapsedTimer, and records the elapsed time. After the job runs, each test resets InternetClient to nullptr by hand. Both tests then check that the wait was at least zero and under 30000 ms. I plan to move all of this into a struct, HangingServer, in the shared job-test support header, next to the fixture that already includes the dialog and lookup support.

The struct owns the server and the client, and it exposes waited. Its constructor sets up the route and the global InternetClient, and its destructor clears it. Doing the reset in the destructor means a test that bails out early through ASSERT_TRUE on isListening still leaves InternetClient clean, which matters now that the constructor sets InternetClient before that check. A request(host) method returns the duringRequest callable. It takes batch::JobHost by reference so both fixtures' Host types work, and it captures this so the struct must outlive the job run, which holds because it is a local in the test body. The includes for clsinternet, httptestserver, QElapsedTimer and QTimer move to the support header. The assertions in both tests stay as they are, now reading hanging.waited.